Export commands from the menu bar's Export submenu (Final Cut Pro, Adobe Premiere, DaVinci Resolve, MP4 video, M4A audio and transcript) are handled by the main view model today. The same commands also sit on the top bar's export button and in the controls export block. Export work has its own place under the project code, so it should be owned there. The view model would then stop carrying file-writing and save-panel logic. The app menus should trigger exports through that owner. Each menu item, with its shortcut (Ctrl+E for Final Cut Pro), must behave as before.

Right now AppMenus builds the Export submenu with addCommand. Every action's lambda calls into m_viewModel: exportToFCP, exportToPremiere, exportToDaVinciResolve, exportVideo, exportAudio and exportTranscript. The constructor takes the menu bar, the view model, ProjectStore, MediaLibrary and the window, and holds references to the view model, ProjectStore and MediaLibrary. The project already has an export service under project/export_service. It is gaining the real work: save panels, describing media for timeline documents from probed facts, atomic UTF-8 writes, and refusing a destination that is one of the edit's own media files. So the menus should call that service, not the view model.

My plan is to inject an ExportService reference into AppMenus, next to the other collaborators, and store it as m_exports. Looking the service up through the view model would keep the old coupling alive, so I'm not doing that. Each export lambda then calls the method of the same name on m_exports. Labels, the Ctrl+E shortcut, the separators and the connectToParts wiring on media, transcripts, cuts and project stay as they are. I'm only changing what the actions call. Enablement still comes from the view model's parts, which is probably still correct because it reflects project state, not who does the export.

Other code has to follow. The AppMenus header needs the new constructor parameter and the member. Whoever builds AppMenus, probably the main window, must pass the service in. VelloraTopBar and ExportBlock need the same injection, so all three entry points share one service instance. The old view-model export methods should probably go once nothing calls them, but that needs a check. A test should trigger each Export action and confirm the matching ExportService method runs, and that Ctrl+E still reaches the Final Cut Pro export.